The DXF reader spells out the same coordinate handling again and again. Each entity type that carries a position (points, vertices, lines, arcs and circles) has its own hand-written branches that map group codes 10/20/30, or 11/21/31 for a line's end, onto X, Y and Z. The copies are long and easy to get subtly wrong when another entity is added or one is edited. I want one shared way of reading a coordinate triple from its base group code, used by all these entities, while every entity keeps reading exactly the same values it reads today.

Right now `DxfReader::Collect` handles coordinates inline for each entity type. Point and Vertex use an if/else chain on 10, 20 and 30, and Vertex falls through to 42 for `vertexBulge_`. Line uses a switch with six cases for `lineStart_` and `lineEnd_`. Arc and Circle put 10/20/30 for `centre_` in the same switch as 40 and the other codes. The pattern is always the same: a base code gives X, base + 10 gives Y, base + 20 gives Z, each parsed with `DxfNumber`. I want one small free helper next to `IsFinite`. It takes the code, the base, the value and the target `Point3`, and it returns whether it used the group. Returning a bool lets each caller go on to its own entity-specific codes without repeating the coordinate test.

The helper only helps if behaviour stays exactly the same, so I check each caller. For Vertex, 42 must still set the bulge only when the code is not a coordinate, and it must still be ignored for Point. Calling the helper first and then testing `code == 42 && type_ == EntityType::Vertex` keeps that. For Line, I try base 10 into `lineStart_` and then base 11 into `lineEnd_`. Codes 10, 20, 30 and 11, 21, 31 don't overlap, and anything else is still dropped, just as the old default did. For Arc and Circle, I break out early when the centre takes the group, and 40 and the later cases stay in the switch as they are. The other cases in `Collect`, such as Polyline, probably read points in the same way and could use the helper later. That still needs a look, and I'm leaving them alone here.

A test should feed group sequences for each of these entities and check every coordinate lands in the right field. That includes a line's start and end kept apart, a vertex bulge from 42, 42 ignored on a point, and an arc or circle still reading its radius from 40 after the centre.